The inspector's cell-editor opening routine takes any widget and then checks whether it is a lines editor or a data editor, calling each one's resize and exec separately. Any other kind of value editor silently does nothing. The routine should open any value editor uniformly, with no per-type branching.

Right now openEditor takes a plain QWidget. It measures height through a free function, outerHeight(*editor), which comes from the valueeditor header. Then it uses qobject_cast to pick TLinesForm or TDataForm and calls FormResize and exec on whichever one matches. The two branches do the same thing, and a third editor type would fall through unopened. The cause is that the parameter type carries no editor interface. So I'm switching the parameter to TValueEditorForm, the common base that both forms probably derive from, and calling editor->outerHeight(), FormResize() and exec() directly. I'd rather do that than add another cast branch.

This only holds if TValueEditorForm exposes outerHeight, FormResize and exec, and if TLinesForm and TDataForm inherit from it. That needs a look in the other files. The header also needs a forward declaration of TValueEditorForm and the new signature. The valueeditor include can go only if nothing else in this file still uses it, which needs checking. Callers that pass m_dataForm or the lines form must convert to the base pointer. The null check stays. A test should confirm that both editors are still placed from editorPosition, resized, and opened modally.